The signal-during-load test decides that the suite is loading the big workbook by looking for an open file named exactly "big.fods" among the suite's open files. When the suite is given a working copy to read instead, that copy does not carry the workbook's name, so the test may never see the load start. It should recognise the workbook or its copy either way.

Today aSuiteHasOpen walks /proc/<pid>/fd for each suite process under the tool and compares the file name of each link target with the name it is given. That holds only while the suite opens the workbook itself. Once the suite reads a staged working copy, the copy is named by its extension only, so the name check fails. The wait then runs until the tool exits and `loading` stays false. I would rather not guess the staging folder's naming scheme in the test, because that ties it to another part of the project. A full content compare costs too much inside a polling loop. So I take the workbook's path, build a QFileInfo once outside the loops, and accept any open target with the same suffix and the same size. The call site passes `big` instead of the literal name.

One edge case: while the copy is still being written, its size is smaller than the workbook's. The test then waits a little longer, which only delays it. Another file with the same extension and size could also match, but the check looks only inside the suite processes the helper finds, so that seems unlikely. The test should still pin down that the signal lands while "1/2 " is printed and the workbook or its copy is open.